Category names on Palm contact records get silently cut short: 16, 20 or 32 bytes depending on the record format. Longer names should come through whole, up to the size other text fields get. Any name still too long should be reported and counted like other shortened values.

Today each contact record struct holds its category name in a small fixed array: `PmAddrRec` has 16 bytes, `PmAddrExRec` 20 and `PmAddrEx2Rec` 32. `PmAddrEx2Util::CompleteRecord` calls `CopyCategoryName` and ignores its result. `PmDBUtil::ReadField` fills the name or clears it. In neither place does anything tell the user that text was dropped. The reader test even pins this down by expecting `longName.substr(0, 31)`.

I don't want a dynamic string here. These records are fixed layouts that `ReadField` addresses through `CategoryNameOffset` and `CategoryNameSize`. So I'll widen all three arrays to 64 bytes, which gives up to 63 bytes of UTF-8, like `Custom[4][64]`. When the copy succeeds, I'll pass the full name's length to `PmReportReaderCut`. That function only logs when something was actually cut. Calling `FindByID(...)->GetName()` relies on a true result meaning the category exists, which I need to confirm.

For tests, `longName` should now come back whole; it probably lies between 32 and 63 bytes. In the value-route test, an 80-byte category should be logged as cut to 63, and the contact cut count should become 4.